Several test sources, including the live-line tests, have lines longer than the project's column limit, so the formatter would rewrite them and the files are out of step with the house style. They should be brought within the limit without changing what any test checks or expects.

Right now the `FormatLiveLine` test for the 60-column stage line puts the whole expectation on one line. The row table in the long-text test also puts both the wide input and the expected UTF-8 output for the very long directory path on one line. Both run past the column limit, and sibling test files have the same problem: the `Frames()` helper, a `count_if` expectation, the tmux command strings and a file comparison. Nothing is broken in behaviour. The only issue is that these lines differ from what the formatter produces, so any formatting check or later edit would churn them.

I want to wrap them exactly the way the formatter would, not by hand in a different style, so that a later formatter run leaves them alone. Each string literal stays whole. That keeps the expected text readable and easy to search for, and it avoids any chance of altering escapes such as the `\\` path separators or the `\xc3\xa9` bytes. Argument order, expected values and test names stay the same. No new test is needed. What matters is that the existing tests assert the same things and that running the formatter over these files leaves them unchanged.